Loading a master model should refuse input that is not a usable mesh file before any cell data is read. Today a folder path, a file whose header claims more cells than any mesh can have, or an endless device like /dev/zero can hang the load, balloon memory or report the wrong failure. Each should be refused with a reason naming the path, and the loaded model should stay as it was.

Right now LoadMasterModel opens the path with an ifstream, reads the whole stream into a string through istreambuf_iterator, and only then gives the bytes to ReadBytes. So /dev/zero is read forever, and a folder ends up as a CannotOpen error from the stream rather than a clear refusal. A header that announces a huge cell count also gets as far as the parser. I am moving the reading into the model as ReadFile(path, error, &why), which reports a FileReadError. A Folder error goes through the message box via ShowReadError and returns Refused. Plain open or read failures keep CannotOpen and their old wording. Everything else becomes Refused through the refuse lambda, which puts the path in the reason.

The test should pin down that the temp directory, a vast.mma built with MmaBytes announcing 65536u*256 cells, and /dev/zero (when it exists) each come back Refused with the path in the reason. For the folder case the reason comes straight from ReadFile, so its message probably has to carry the path itself. The test should also check that header.columns stays 3, so the earlier mesh survives every refusal.